Every monitor window, every test host and the program host each copy the start-up window's shared objects one by one: the settings, the CAN USB device and its database, and the Interface and Kvaser pairs. The same seven-field struct is spelled out again and again, with the same pointer-by-pointer wiring, so adding or renaming one shared object means editing many places. The grey and black used for the locked comment box are also redefined locally. The shared objects should be declared once and reached the same way everywhere.

Right now MonitorHost declares a nested SharedObjects struct of seven references, and Shared() returns it by value. The monitor window constructor takes that struct and assigns device, CAN_d, CAN_u, IfCan_d, IfCan_u, kvCan_d and kvCan_u one at a time. The settings dialog test repeats that wiring, the panel test host builds the struct from its own fields, and each also declares its own seven members. The program host builds the struct from the Form1 fields.

I want one SharedObjects type that owns the objects, and a SharedPointers view that holds pointers to them. A PointersTo function fills that view in a single step. Shared() then returns a reference to SharedObjects. The program host can return the start-up window itself, so Form1 probably has to derive from SharedObjects; I still need to check that. The test fixtures inherit SharedObjects and construct it with an ELM327_Info. In the window, a single assignment through static_cast<SharedPointers&>(*this) replaces all the field assignments. That assumes the window derives from SharedPointers, which I still need to confirm. acquisition_.device has to be set after that assignment, because it reads the device pointer. I am not keeping a reference-struct copy, because it would still need the same member-by-member assignment into the window.

Separately, kGrey and kBlack move to the shared colors header, used as ui::kGrey and ui::kBlack. kCommentBack stays local. The colors of the locked and unlocked comment box should come out unchanged. Tests should check that every pointer on a window refers to the host's own objects, and that acquisition_.device matches device.